The same reference-cloning loop is copied into several Clone methods: the brush, brush detail, line reduction, lineset, file out and polygon control. Each copy walks the references, skips empty ones and keeps the clone's own reference when a copy fails. These copies can drift apart. Give them one shared definition with unchanged behaviour.

In Lnt4BrushDetail::Clone the code copies MtlBase state and then, with undo suspended, loops over RefCount slots. It skips null references, calls remap.CloneRef on each source, and calls ReplaceReference only when a copy comes back. Otherwise the clone keeps the reference it built itself. Lnt4Brush, Lnt4LineReduction and Lnt4Lineset repeat the loop word for word with RefCount, and ZWPolygonCtrl and Lnt4FileOut repeat it with NumRefs(). Only some copies carry the comment about a failed clone keeping the fresh default. I'll put the loop in one helper taking source, clone, remap and a count, so each caller keeps its own bound.

Everything around the call stays where it is: the SuspendAll scope, the RefMsgSuspend in the lineset, the param block SetOwner calls and the curve-control re-registration after it. A test should pin null references staying untouched, failed CloneRef results leaving the clone's default in place, and successful copies landing at the matching index.